Publishing a file to the franchise network's FTP account has two problems. First, the file is written straight under its final name. A franchisee who fetches *.xml while an upload is running can get a half-written file, and an interrupted transfer leaves a truncated file where the previous good one used to be. The published file should appear only once it is complete, and a failed upload should leave the old file as it was. Second, the connection is plain FTP. It should be possible to require explicit TLS for this account, configured in the same INI section. An extra trusted certificate should also be allowed.

Today SessionFtp::EnvoiParFtp sets passive mode and calls m_client.put(cheminLocal, nomDistant) inside etapeFtp, so the bytes land directly under the published name. Anyone listing or fetching the folder sees the file grow. A transfer cut midway has already overwritten the previous version. ConnexionFTP reads only Login, Mdp, Host and Port from [Halvenor_FTP] and configures the client for cleartext. For upload I want the usual write-then-rename. I upload to a name derived from the real one. That name has a leading dot so it is hidden, and a ".partiel" suffix so a *.xml pattern never matches it. Then I rename it onto nomDistant. I expose nomTemporaire as a free function so tests and callers can compute the name.

Writing under a temporary name elsewhere would make the rename a move between directories, which some servers handle badly, so I stay in the same directory. Before renaming, I compare client.size on the temporary file with QFileInfo's local size. The client returns -1 when the server gives no SIZE, so I treat a negative value as "unknown" and not as a mismatch. Windows servers refuse RNTO onto an existing file. When rename throws FtpError and the connection is still up, I fall back to replace: DELE the target, then rename. If the connection has dropped, I rethrow, because a retry cannot work. On any failure I try to remove the temporary file when still connected. I swallow errors from that cleanup so that the original exception is the one etapeFtp reports. If the put itself fails, the published file is never touched.

For TLS, I read TLS as a bool that defaults to false and CertificatCA as a path resolved through cheminDuProgramme. Then I pass both to setTls and setCertificatCA before connect. The default of false keeps existing INI files behaving as before. The report session's account reading and connection need the same two settings. The parameters dialog needs a TLS checkbox that is saved and used by the connection test. That test should take the certificate from the saved file, since the dialog does not edit that key. The client itself needs size, rename, remove and replace, plus the TLS options and readable TLS error texts. The header comment on EnvoiParFtp must describe the new behaviour.

Tests should pin down a few things. nomTemporaire("remise_achat.xml") should give ".remise_achat.xml.partiel". A successful upload should end with only the final name present. A size mismatch should throw and leave no temporary file and no changed target. A rename refusal should fall back to replace. A cleanup failure should not mask the first error. A disconnect during rename should skip both the fallback and the cleanup.